After `tune --write`, `eval` and the report page can still call the recommended setting worse than a random reply. The verdict and the recommendation seem to judge different sets of messages. A tiny interval end, a rounding leftover near 0, can turn "no clear difference" into a firm verdict. The Min Score rows seem to ignore Min Shared Words. Repeated chats fill the examples with the same exchange many times. Every judgement should rest on one consistent measure, and each example should show a different exchange, so the figures and the advice can be trusted.

Several eval figures disagree with each other, and the tests in this file never caught it. The bot's verdict against a random reply and the row of the settings comparison for the same settings are probably computed separately today. A user can get a row recommended that the verdict then calls worse than random. I want the bot measured under a row's settings to get exactly that row's `minusRandom` interval and that row's answered word F1. Its `verdict` should be `verdictOf(row->minusRandom)`. The test should run `evaluateWith` once for each entry of `comparedSettings()` and require the intervals and verdict to match, and the answered word F1 to within 1e-9.

The recommendation has to follow the same rule. A row can be clearly better than the default on word and keyword F1 and still be clearly worse than a random reply on the messages it answers. Such a row should not be recommended. With an interval of {-1, -2, -0.5}, `recommendedRow` should return nothing. Raising the high end to 0.5 makes the row no longer clearly worse, so row 1 comes back. The tune command tests elsewhere check this end to end on real logs.

`verdictOf` looks only at where the interval lies, which is right. But an interval end of 2.1e-11 or -5.7e-13 is rounding noise that should count as 0, giving NoClearDifference. A real margin such as 1e-4 must still give Better. I'll add those three cases to the verdict table. The exact tolerance is a choice I make in the code; the test only fixes these points on either side. I also want the bootstrap test to catch an off-by-one in which draw a percentile takes. The current sum cases are small and their draws tie, so a misplaced index goes unnoticed. I'll add 40 distinct per-file sums, built with `std::sqrt` so no two are equal.

The Min Score rows only ever ran with default Min Shared Words, so nothing tested whether that floor applies. In the four-contact fixture, c's and d's answers share no word with their message. With Min Shared Words 1 they should be withheld under every Min Score, 0 included. Every row should then read 50% answered, 100 word F1 and a third for random. I'll turn the test into cases keyed by Min Shared Words and put that value into each failure message.

Examples currently show each held-out pair, so repeated exchanges appear many times. The test asserting `examples.size() == tested` encodes that. I'll key examples on the message and answer text together. In the twins fixture, six exchanges are held out twice each, so asking for 100 examples gives `tested - 6`. In the Min Score example test, a and b hold the same exchange: 4 requested examples become 3. The reply count starts at 1 because the shared a/b example stands for both sure replies. A new test writes eight support-chat files whose exchanges differ only in "thanks 0/1". That gives three distinct exchanges among 16 held-out pairs. Asking for 2, 3 and 50 examples must return min(wanted, 3) entries, with no message/answer pair repeated. The report-page markup test elsewhere drops from 2 to 1 example for the same reason.

The edge cases to watch are that deduplication must not change `tested` or any figure, only what is displayed. The draw must stay seeded so runs repeat. Near-zero tolerance must be small enough that genuine small differences stay decisive. I need `<cmath>` and `<set>` for the new tests.